On the GTK platform, a second launch forwards its command line to the running instance, but that command-line parsing lives inline in the single-instance code. Deep links now also need this process's own arguments at start-up. Both places should read the arguments the same way, so forwarded launches and first-launch links agree.

Right now `launch_message` reads `/proc/self/cmdline` on its own with `g_file_get_contents`. It splits the buffer on NUL bytes, pushes each piece into the argv JSON array and then adds the cwd. Deep-link support in GtkApp also needs this process's arguments, because `use_deep_links` picks the launch links out of them with `links_among`. Copying the /proc parsing into a second place would let the two drift apart. So I am moving the parsing into a shared `own_arguments()` in a process_arguments header, and `launch_message` just loops over its result.

The behaviour to keep is what the loop does now. An unreadable cmdline gives an empty argv. Splitting happens on every '\0', the trailing NUL adds no empty entry, and a last segment without a terminator is still kept. Invalid UTF-8 is still replaced when `dump` runs with `error_handler_t::replace`. A test should pin down argument order, an empty argument in the middle, and the missing-file case.